The test that walks report windows through maximize, minimize, restore, tile, cascade, close, reopen and grid End steps is hard to read and extend. Each scenario is a long list of enum/index pairs, and a large switch acts on them, so the actual sequence of user actions is buried. I want each scenario to read almost like the user's steps in a short line, and a malformed step to fail loudly. The test must stay as strict as it is now: the same scenarios and the same checks after every step.

The test now declares an `Act` enum, a `Step` struct and a report table of menu item, tag and numeric id. Each case is a vector of `{Act::kX, index}` pairs. The loop looks up the child's `QMdiSubWindow` through a `frame` lambda and then runs a switch with one branch per action. A scenario like "TV max1 close1 open1 min1 menu0 restore1 max0 close0 open0 menu1 min1 close1" takes three wrapped lines of braces, so it is hard to check against its description or to add a new one. The invariants after each step are fine: title, corner buttons, Window menu check marks, minimum sizes, saved sizes on close, geometry inside the area, and the active child in front. Only the way steps are written and dispatched is heavy.

I'll write each case's steps as one space-separated string of tokens. A token is an action name with a trailing digit that indexes the report table (max, min, restore, menu, close, open, end), or a bare arrangement name (TV, TH, Cascade). Because the bare names match the menu item suffixes, an arrangement is simply `mnuWindow` plus the token. A typo in such a string would otherwise do nothing at all, since a chain of `if (act == ...)` matches nothing. So I'll check every token against an anchored `QRegularExpression` of the known forms and ASSERT on it. That needs the `<QRegularExpression>` include. Replacing the switch with that chain of ifs is acceptable because exactly one branch can match a validated token. A scoped trace carries the step number and the token text, so a failure names the step.

The report table shrinks to (menu, tag) pairs. The numeric id was only used to build the registry prefix for saved sizes on close. For the `~N` tags it equals the tag without its leading `~`, so I can use `tag + 1` and build `^106_width` and the like directly. The edge case is PRODUCTLIST: its old id was 0 and `tag + 1` would give the wrong prefix. No case closes child 3, though the pattern would accept `close3`, so I'll leave a note in the table comment that `~N` means report N. Arrangements have no digit, so they resolve child 0 as before, and the check that the frame exists unless the step is an open stays as it was.

The per-step checks stay the same in substance, but I'll merge two loops. The "active child shown, in front" check built a separate list of visible, non-minimized frames in stacking order and compared its last element with the active one. The geometry loop already skips minimized frames, so I'll iterate it in `QMdiArea::StackingOrder`, record the last visible one as `front`, and compare after the loop. The semantics are identical. The order doesn't matter for the per-frame size and geometry checks. The maximized/normal geometry branch folds into a single ternary EXPECT against the viewport rect. It loses the printed rect values on failure, but the frame name still reports which window failed.

The case table becomes an array of (description, steps) string pairs iterated with structured bindings, and the scenarios are transcribed token for token from the current vectors. I have to check each one carefully: TileV to TV, WindowMenu to menu, GridEnd to end, with the same indices and order. A silent change there would weaken coverage without any failing test.

The check that matters afterwards is that every scenario still passes and that a deliberately bad token, such as "maxx1", fails on the regex assertion rather than being skipped. Nearby tests get the same tightening: a case struct with its fields reordered so the shared rects sit together, and a helper function folded into the test that used it. Those changes keep their behaviour and only cut the clutter.